When an input image cannot be loaded, the reason given is often vague or misleading. A folder passed as the image, an empty file, and a truncated PNG all come back with libpng's generic read failure, so the user cannot tell what is wrong with the file. The message should name the actual cause: a folder, an empty file, a file cut short at a stated size, or the system's own read error.

Today DecodeFileWith clears errno, opens the file with fopen and hands it to DecodeWith, which fills reason from whatever libpng reports. On a POSIX system fopen on a directory probably succeeds and the read then fails. Running out of bytes early also comes back as a libpng read error. So a folder, an empty file and a truncated file all produce the same unhelpful text. I check for a folder with std::filesystem::is_directory before opening, using an error_code so that a failed stat does not throw, and report "a folder, not an image". After a failed decode I look at the stream itself. I capture errno right away, before fclose or ftell can change it. If ferror is set, strerror of that value replaces libpng's text. If feof is set, ftell tells "empty" (at or below zero) apart from "cut short after N bytes".

I inspect the stream rather than parse libpng's message text, because the stream's flags and position are reliable and libpng's wording is not. A successful decode is left untouched. The mesh loader needs the same folder check, with EISDIR, so that both inputs report folders consistently. Tests should cover an empty PNG, a PNG cut to 1000 bytes with the exact "cut short after 1000 bytes" text, and a folder given as the image.